The text object's printer mode carries its own full routine for running a custom-data php script: clearing the old result file, building the interpreter command, enforcing the time limit and reading the result back. Other features need the same steps, so the routine should be shared. The text object's behaviour must stay as it is.

Today GetDataFromExtScript handles everything itself. It unlinks ExternalScriptData under the SysRoot tmp printer folder and returns 0 on any failure other than ENOENT. It builds a php argv with the restricted ini and the CustomData script path, and puts "--" before the UTF-8 text so a leading "-" is not read as an option. It waits through QExecCommand_wait with ScriptTimeLimit (5 s) and treats -2 as a timeout. It then reads the result only if it opens, non-blocking, as a regular file. IsPlainFileName and ScriptTimeLimit sit on TextObject even though they are not tied to text at all. I will move the run into a common helper in ExternalScript.h that returns a run result. The error and timeout log lines stay in TextObject.

Both members leave the header. The timeout message still prints ScriptTimeLimit, so that constant must come from the shared header, and it needs the same 5 s value. Other callers of TextObject::IsPlainFileName still need a look. I pass size_t(-1) so the text object keeps reading the result with no size cap. Tests should cover:
- an unremovable result path returns 0;
- a timeout is logged;
- a pipe in place of the result file is not read;
- a dash-leading text is passed as data;
- empty names, ".", ".." and names containing a slash are rejected.